The Activity tests are harder to read than they need to be. One rule, that a content state over the size limit is refused, is split between the size test and a separate "ended activity" test, which also checks that a refused final state leaves the activity active. The decode-refusal test and the ended-activity test each set up their own activity for closely related refusals. A file-scope `timerType` constant is defined but appears unused. I want each test to state one whole rule, with a short comment saying what it covers, and no dead definitions left in the file.

Today the size test requests an activity and updates it to a state of exactly 4096 bytes. It then checks that a 4097-byte update is refused with `payloadTooLarge` and the exact message, that the content and `updateCount` are unchanged, and that a 5000-byte first state starts nothing. A separate test, `AnEndedActivityTakesNoUpdateAndARefusedFinalStateLeavesItActive`, creates a fresh activity just to check that `end(stateOfSize(4097))` fails and the activity stays active. That refused end is a size rule, so it belongs beside the refused update. The rest of that test covers ended activities, a `center.update` to an unknown id, and retention over a long session. It continues the story of the decode test, since both are about refusals that leave the last state in place.

I'll move the oversized `end` into the size test, straight after the refused update. Two assertions there get stronger as a result. The content check now confirms that neither the refused update nor the refused end replaced the 4096-byte state. The `updateCount` of 1 now also pins that a refused end doesn't count as an update. A comment above the test will name the three cases: update, final state and first state. The blank lines that split its phases, and the inline comment about the first state, can go once that comment exists.

The ended-activity part can then run on the decode test's own activity instead of a new one. The merged test is renamed `RefusedUpdatesLeaveTheLastStateAndOnlyNewestEndedActivitiesAreKept` and gets a comment saying that undecodable payloads, and anything sent to an ended or unknown activity, are refused whole. The one thing that must change is the final content expectation. By the time the activity ends, `center.update` has already set it to `{9, "raw"}` through the raw JSON with an extra key. So after the late update and the second end are refused with `activityEnded`, the content is `{9, "raw"}`, not `{60, "steeping"}`. I'd rather assert the true last state than reorder things to keep the old value, because it shows that ending keeps whatever state was current.

The unknown-id check, `activity-99` giving `activityNotFound`, and the retention section of this test stay as they are. They only depend on the center, not on which activity ended first. I should confirm the retention counts don't assume exactly one ended activity from an earlier line. Merging removes a separate activity, but that old test built its own center, so nothing carries across tests.

The file-scope `timerType` constant, made with `ActivityKit::activityType<TimerAttributes>("TimerAttributes")`, looks unused by these tests. I'll drop it after checking that nothing later in the file refers to it. If it was registering the type as a side effect of construction, a test that depends on that registration would fail, so I'll run the whole file.

In the end the tests should pin down the following. A state of exactly 4096 bytes is accepted. 4097 bytes is refused for both update and end, the update with the exact message, and the activity stays active with its content and update count unchanged. An oversized first state creates no activity. Once ended, an activity refuses updates and a second end, and keeps the last state it took.